The end-to-end harness that starts the game can set environment variables but cannot remove them. It always sets XDG_DATA_HOME and keeps whatever the test runner inherited. Tests therefore cannot cover a game started with, say, no XDG_DATA_HOME or no HOME. A launch should be able to name variables that the game must not see at all.

In the forked child, GameProcess sets XDG_RUNTIME_DIR and XDG_DATA_HOME itself, then applies each name/value pair from launch.env, then changes to launch.cwd. There is no way to make a variable absent. Setting it to an empty string is not the same thing in general, even if the user data folder code happens to treat an empty HOME like a missing one. I am giving Launch a list of names, `unset`, and calling unsetenv on each. It goes after both the fixed settings and launch.env, so removal wins over anything set earlier, including the XDG_DATA_HOME the harness always sets. This lets a test drop exactly that variable. The loop runs in the child before cwd and exec, next to the existing setenv calls, so the parent's environment stays the same.

Launch itself still needs the new field, with an empty default so existing launches keep their behaviour. A test should start the game with XDG_DATA_HOME, and HOME too, removed. It should then check what the game does when it has no place for user data, though that does not show the variables really are absent and not empty.